When Sorvel is interrupted with Ctrl-C, terminated, hung up or killed outright while a tool such as docker is running, that tool and anything it started can keep running. They should end whenever Sorvel ends, so no stray processes are left behind.

Today `run` starts each tool in its own process group so that a stop reaches everything the tool started. Nothing ties the tool's life to Sorvel's, though. If Sorvel dies from SIGINT, SIGTERM, SIGHUP or SIGQUIT, or from SIGKILL, the group stays orphaned. The headless docker report waits on docker, so Ctrl-C there leaves docker running. I am changing the header comment on `run` to promise the tool ends with this process, and I am declaring `endToolsWithProcess`. It installs handlers for those four signals that SIGKILL every remembered group and then re-raise the signal with the default action.

A SIGKILL to Sorvel cannot be caught, so the child also needs a parent-death signal. For that I am replacing posix_spawn with fork. Between fork and exec the child sets its group, sets PR_SET_PDEATHSIG, and checks `getppid` in case Sorvel had already died. It also resets dispositions and the signal mask, moves its standard streams into place, and closes stray descriptors. The death signal reaches only the tool itself, not its children. That is why the handler kills whole groups. Groups go in a fixed table of atomic slots so the handler can read it safely. A slot has to be cleared before its tool is reaped, or the handler could kill a reused id. The docker entry point then needs to call `endToolsWithProcess`. A test should send SIGTERM to a parent running a tool that forks a grandchild, and check that both are gone. It should also kill the parent with SIGKILL and check that the tool still ends.